The selection is kept today as two parallel lists, one of names and one of paths, and every sort or filter has to keep them in step by hand. When the paths are not all in one folder, the sorted names have to be matched back to their paths afterwards. I want the selection held so that each name always travels with its own path. Sorting by name, dropping folders and clearing should then never separate the two, and slot 0 should stay an empty entry.

Right now `SortSelection` sorts `SelectionList` and then repairs `SelectionPaths`. If every file shares a folder, it rebuilds each path from the common folder plus the sorted name. Otherwise it copies the unsorted names first and calls `Playlist::PathsInOrder` to match paths back up. It also has a fallback for when the two sizes differ. `TakeFolders` does its own swap-and-resize over both vectors. The pairing is implicit and spread across these places, which is why it keeps needing repair. I'll make `SelectionList` a single kept-files container where each entry is a path plus the length of its name at the end. `General::Sort` can then sort it by name directly, with paths riding along, and filtering becomes one `RemoveIf`. `Playlist::CommonFolder` and `Lines` should take the container too, and the invoke and playlist tests need updating to build selections from paths.

The sort test should use `General::Sort`, starting at index 1, on random short names spread over several folders. That includes empty names and many duplicates, which is where an unstable sort could mix up pairings. The test then checks three things. The sorted names must equal a plain name sort. Each path must end with its name. The paths taken as a multiset must be unchanged. It should also check that slot 0 stays empty, and that `Clear` leaves exactly one empty slot.